The header comments for instances have drifted and now mislead. The description of SpriteChanges sits above the counter for order changes, so it reads as if it documents the wrong thing. The file's opening note also leaves out drawing as step work. It does not say that destroying an instance or setting its depth must go through the calls the room's lists count. Contributors should be able to trust these comments.

Right now the line "How many times sprites have changed…" comes straight before the comment block about what can leave a room's active list out of depth order. So MarkDestroyed seems to carry two unrelated descriptions, and SpriteChanges carries none. I am moving that line down to sit directly above SpriteChanges. In the file-level note I am adding drawing to the list of fields that need NoteStepWork. I am also stating the rule the lists depend on: an instance is destroyed through MarkDestroyed and gets its depth through SetDepth, because the lists only look at their instances again after one of those is counted or after a change to the lists themselves. I still need to confirm that SetDepth exists under that name and that every depth write goes through it.

CopyInstanceState already marks destruction through MarkDestroyed when the source is destroyed. I am reshaping it to clear destroyed first and then call MarkDestroyed only when the source is destroyed. The result for the target is the same as before. The code just reads more plainly as following the rule. None of this changes behaviour, so it only needs to build. A useful test would be that copying a destroyed source leaves the target destroyed and increases the order-change count.